The TForm3 constructor builds everything in one long step that lumps together two different jobs. One is the key editor: choosing a key, describing the keys and confirming a definition. The other is the subsystems behind the window's buttons. Mixing them makes the construction hard to read and hard to change safely. I want the two groups built separately, each with a plain purpose. The window's behaviour should stay exactly as it is.

Today UtworzPodsystemy fetches StanProgramu via Stan() and then builds everything in turn. First come the editor pieces: WyborKlawisza, OpisKlawiszy, ZatwierdzenieDefinicji, and a FiltrWyboru wired to cbTowary, cbFunkcja and cbPlatnosc. After those it creates KursorKlepsydry, PolaczenieZKasa and the rest of the button-side classes. I will split this at the point where the filter setup ends. The editor part becomes UtworzEdytor, and UtworzPodsystemy keeps the rest. Each gets a short comment saying what it builds. The constructor calls Stan() once for each call and passes the state in by reference. Neither method looks it up itself any more, so the dependency is visible at the call site. It would be tempting to push each group into its own class. But the members wybor_, opis_ and zatwierdzenie_ are probably used by later steps like PodlaczWybor, so I keep them on TForm3.

Order matters here. Button subsystems may take wybor_ or opis_, so UtworzEdytor must run before UtworzPodsystemy, and both must run after UtworzObszary. In the header, I need a forward declaration of StanProgramu as a struct and both new signatures. I should check that Stan() returns the same object on each call. A test should confirm that the form still builds, tab order and button wiring work as before, and the three combo boxes still have the filter.